The debugger commands in CpuWindow (pause, step into/over/out, step back) each guard themselves against acting at the wrong moment, but nothing says why. The reason is that a held key repeats faster than the CPU stops. The guards should read compactly and carry that reason, with behaviour unchanged.

Right now Pause, StepInto, StepOver, StepOut and StepBack each start with an early return when CanPause, CanStep or CanStepBack is false, and only then forward to Debug(). The behaviour is right. The form is five near-identical blocks, though, and none of them records why the check is needed. Someone could reasonably think the menu's enabled state already covers it and drop the guards. I'll collapse each body to a single conditional call and put one comment above the group explaining that a held key repeats faster than the CPU stops. The rules stay in the Can* predicates rather than moving into Debug(), because the window is what decides when a command applies. A test should pin down that repeated StepInto while running, or Pause while already paused, does nothing.

While I'm tidying, the tests get the same treatment. MenuTexts is defined twice in test files, and the source and bin directory lookups live inline in another test. I'm moving those directory lookups behind a shared tree_dirs.h header. Where MenuTexts ends up still needs checking, so both test files keep compiling.